Some of the newer members of the file-system interface use an upper-case initial: the query-open test, the folder and file identity lookups, and the combined folder listing. So does the wildcard matcher. They should move to a lower-camel-case name. The POSIX back end, its overrides, the comments that name them, and every caller and test should follow, so that each of these has one spelling throughout the code.

Today the abstract FileSystem declares CanOpenForQuery, FolderIdentity, FileIdentity and ListFolder. FileIdentity and ListFolder have default bodies: ListFolder builds a Listing from SubFolders and ListFiles. PosixFileSystem overrides all four. Its readFolder helper calls MatchesWildcard for both the DT_LNK/DT_UNKNOWN branch and the DT_REG branch. The header comment names MatchesWildcard and ListFolder too. I want lower camel case for these: canOpenForQuery, folderIdentity, fileIdentity, listFolder and matchesWildcard. ListFiles, SubFolders, IsRootFolder, DeleteFile and ForceDeleteFile keep their names, because their callers are many and they are not part of this step.

The renames have to land together in the base class and every override. A base renamed without its override, or the reverse, fails to compile because of the override keyword. That is the check I rely on, but it only helps if every back end marks its overrides. Any back end besides the POSIX one, such as a Windows one, probably needs the same rename, and I still need to look. Callers outside the file-system code need a search as well. I also update the header comment so its references match. In the tests, the calls go to canOpenForQuery and listFolder, and the helper becomes runWithoutRootRights. The test names, like ListFolderReadsBothAtOnce, can stay. Behaviour does not change, so the existing tests on query opens, pipes and devices, and listing failures should pass as they are.